Wireless detection for network interfaces can go stale: after an interface is removed and comes back under the same name, it may be reported with the wrong kind. Its kind should always reflect the interface as it exists now.

Today `HostDirectoryExists` asks `KeptDirectory` for a descriptor of the given directory. On the kernel's tree it runs `fstatat` from that descriptor; otherwise it falls back to `stat` on the joined path. `ReadProperties` passes `base`, which is probably the interface's own folder under /sys/class/net. That folder then gets kept open.

When the interface goes away and returns, say a replugged adapter, the kept descriptor still points at the old, deleted directory. The look-up then answers for that old directory instead of the current one. Each interface also pins its own descriptor.

I'd rather not drop the keeping, since it saves the full path walk. Invalidating descriptors when interfaces change is more machinery than the problem warrants. Instead, I key the kept directory on the stable class folder and pass `nic.name + "/wireless"` or `"/phy80211"` as a relative path. `fstatat` with flags 0 follows the interface's link, so each query resolves the current entry.

I rename the parameter to `relative_path` and write the constraint into the header. `ListHostDirectory` carries the same caveat, so it gets a note too. Other callers of both functions probably deserve a look for per-item directories. The fallback branch joins the path as before, so its results do not change.

A test should check that a nested relative path resolves through a link. It should also check that, on a tree that is not the kernel's, an interface rebuilt without "wireless" then reads as Ethernet.